Reading a records file whole and checking it can only be done from inside the report code, and only for the configured records path. Other code and the tests each decode records by hand. A single shared read of any given path, with the same checks and error messages, is wanted so every caller behaves the same.

Today the report code has a private reader in its anonymous namespace. It always reads records_path(), calls platform::read_translated with a limit of image_bytes + 1, rejects anything is_records_image refuses, and decodes the rest into Records. On failure it gives no records and a message: either that the file cannot be read, with the reason, or that the path is not a Numbrook records file because it does not hold three whole records of record_bytes bytes. Meanwhile several tests repeat the from_file_form-then-decode_records sequence on their own.

I'll move the reader into the records module, next to is_records_image, and make it take the path as a parameter so it is not tied to the chosen path. Its result struct and declaration go in the header, which then needs optional. It reads and checks only and locks or writes nothing, unlike load. print_report and write_report_graph will pass records_path() explicitly. In the tests I'll gather the repeated decoding into one testing_support helper. A test should cover a missing file, a wrong-sized file and a valid one, and check the error text in each case.